The test NothingWaitsOnTheConnectionPastTheTimeOut is flaky. It forks right after the first probe of the private bus answers, while GDBus's worker thread may still be busy with that probe's connection. If the worker holds a lock at the moment of the fork, the child inherits it already taken and can hang or misbehave for reasons that have nothing to do with the time-out under test. The fork should happen only once the other threads are idle, and the test should fail plainly if they never settle.

Right now the test calls bus_answers once, which starts GDBus's worker thread, and forks at once. The child probes again and relies on the probe returning at its time-out even though the worker is gone. But fork copies only the calling thread. If the worker is in the middle of closing or flushing the first connection, any mutex it holds stays locked in the child forever. That turns a test about deadlines into a race on the parent's timing. I can't join or quiesce GDBus's worker from outside. So before forking I need to observe that every other thread is asleep. /proc/self/task/<tid>/stat gives each thread's state. I skip the calling thread by gettid. The state letter comes two characters after the last ')', because the comm name may contain spaces or parens, hence rfind. A line that is too short or unreadable counts as not asleep.

A single sleeping sample could catch the worker briefly between steps. So I poll every 10ms and require five consecutive 'S' readings, resetting on any miss. I cap it at 500 tries and assert with a clear message if it never settles, rather than hanging. This leans on the assumption that GLib drops its locks before waiting. The test then pins down that the child's probe still returns at kAnswerTime. The file probably needs the filesystem, fstream, string and thread includes and a chrono literal namespace, which I still need to check.